The command line is read in more than one place, and the readings disagree. `tarvex -- --simulator` should open a file named "--simulator", but it starts the simulated camera instead, and the scene chosen with --sky is picked out by its own separate scan. I want the camera, the simulated sky, --help and --version all to follow one reading of the line, so an option means the same thing everywhere.

Today TTarvexApp is the QApplication itself and is built from argc and argv. In its constructor it calls wants_simulator, which reports a match for any "--simulator" in argv, even one after "--". It also calls wanted_sky, which scans for "--sky" on its own and prints its own stderr message. parse_launch_arguments treats "--" as the end of options, and early_launch_options has yet another loop. So the same line can read differently in each place. I'll make TTarvexApp a plain QObject built from a LaunchOptions, and drop wants_simulator and wanted_sky. simulator_ will come from options.simulator and the sky from options.sky_scene. The name, organisation and icon setters become static QApplication calls. Whoever builds the app, probably main, now has to create the QApplication first (it removes Qt's own options from argv), parse what remains, then construct TTarvexApp. That still needs a look. The local WindowOptions is renamed to ports so it doesn't shadow the parameter.

For early_launch_options to become just the help and version bits of the full reading, parse_launch_arguments must stop returning at the first error. It should keep going and keep only the first error. --sky must leave a value that isn't a scene in the line, because that value may be --help. A test should check that --version is still found behind "-style fusion" and a bare --sky. It should also check that -h is found after an unknown option, that the first wrong option is the one reported, and that "-- --simulator" gives a file, not the simulator.